When the program puts the terminal into raw mode, a signal that arrives at the wrong moment can leave it saved with raw settings. Then it is "restored" to raw on exit, and the user's shell is left unusable. Taking the console has to be atomic with respect to the signal handlers. A background job that reaches this point must still be stopped by the terminal as usual.

Right now take_console checks console_tty, console_raw and in_foreground(), calls tcgetattr into console_saved, sets console_raw and calls apply_raw. The shared state is sig_atomic_t precisely because signal handlers read and change it. One of those handlers can run between the check and the tcgetattr. If it takes the console itself, or something like a resume path re-enters it, console_saved can capture settings that are already raw. The later give_console then restores raw mode and leaves the terminal broken. To close the window I block every signal except SIGTTOU around the check-and-save. Inside the blocked region I re-test console_raw, because a handler may have set it after the cheap early return. Then I restore the old mask.

I keep SIGTTOU unblocked on purpose. If the process is in the background, a terminal attribute change should raise SIGTTOU and stop it. Blocking SIGTTOU would instead let the change go through, or fail with EIO, which defeats job control. in_foreground() stays inside the guarded section so it is evaluated together with the save. The mask has to come back on every path, and it does, because the guarded section is one conditional. A test should interleave a handler that takes the console with take_console and then check that restoring gives back the cooked settings. It should also check that a background instance still stops. give_console probably needs the same guarding, which still needs a look.